Building the change neighbourhood for a pair of maps with many changed pixels takes too much memory. Every listed cell costs 10 bytes, or 16 with more than 256 classes, and every changing cell costs 12 more. On large rasters with widespread change this is what limits the pairs we can morph. I want the per-cell cost cut sharply, while cells stay numbered in the same column-major order and neighbours come back in the engine's order. The time and memory must still grow with the changed pixels, and "SequenceMap.dat" must come out exactly as it does today.

Right now `ChangeNeighbourhood` keeps one `rows` entry per cell (4 bytes), the two class lists (1 byte each, wider past 256 classes) and a `changeNumbers` entry per cell (4 bytes). For each changing cell it also keeps a `SideStarts` record of column, left start and right start. The engine and the automaton grid turn a changing cell's change number into its column through `sides`, and turn any other cell's number into a column through `columnOf`. `cellAtOrAbove` finds where a side column starts.

The cells are not scattered, though. `appendNeighbourhoodRows` already builds each column as a union of intervals [r - 1, r + 1], merged only when they touch or overlap. That means a column is a few runs of consecutive rows, and two runs always have at least one row between them. So I can store each run once, as a first row and a first cell number (8 bytes), and drop the per-cell row. A cell's row comes from a search among its column's runs. The cell at a given row comes from the same search. The neighbours come from looking at rows row + 1, row and row - 1 in the own column and the two side columns. That last step is a private `threeRows` helper, so `neighboursOf` needs neither `sides` nor `cellAtOrAbove`.

I considered narrowing rows to 16 bits, or keeping rows and dropping only `changeNumbers`. Both still pay per cell. Runs pay per run. Each run spans at least two rows while the map is taller than one row, so they cost at most 4 bytes per cell. A one-row map gives one-row runs, so the comment's bound is loose there, and I should word it carefully or accept that. For finding a cell's column, searching all of `columnStart` on every call is wasteful. Instead I keep the column of every 256th cell (`kBlockShift` 8) in `blockColumns` and start from that. Empty columns, where `columnStart[c] == columnStart[c + 1]`, have to be skipped correctly.

With change numbers gone, the per-pixel results in the engine are indexed by cell number. `orders_` gets `area_.size()` entries, and unchanged cells are recognised by staying at -1. Only `findChangeRegions` reads the classes, so `MorphEngine::generate` can release them once regions and seeds exist. A plain empty assignment would keep the capacity, so the release has to swap with an empty list. After that point nothing may call `changes()`, and I need to check every later caller. `groupByOrderValue` walks runs with `runEnd` and counts rows upward. `AutomatonGrid::build` uses `placeOf` instead of the removed `columnOfCell`. `listCells` counts runs as well as cells in its first pass, so `runs` is allocated once at its final size.

`kUnchanged`, `SideStarts`, `changeNumber` and `cellAtOrAbove` go away, so every remaining user of them has to move over. `size()` now comes from `columnStart.back()`, with a guard for an empty `columnStart`. `changedCount()` becomes a stored count that `listCells` probably has to fill.

Tests should compare `placeOf`, `cellAt` and `neighboursOf` against a brute-force map on random rasters. They should include columns with no cells, cells at the first and last row of a run, rows 0 and height - 1, and the first and last column. They should cover cells either side of each 256-cell block boundary, wide and narrow class lists, and a one-row map. An end-to-end check should confirm that "SequenceMap.dat" is byte-identical to what it was before.